Matching a URL-pattern component through the hand-written wildcard sequence matcher allocates a heap vector of captures on every call. This is the hot path for simple patterns, and since a sequence never holds more than a small fixed number of wildcards, the per-match allocation should go away.

Today CompiledComponent::match builds a std::vector<std::string_view> sized to m_capture_count for every Sequence match and passes it by reference into the recursive match_steps. The number of captures is already bounded, because build_sequence probably uses kMaxSequenceCaptures to refuse patterns with more wildcards and hand them to the regular-expression engine. That constant lives in an anonymous namespace in the source file, though, so the header cannot size anything with it. I'm moving it into the class as a static constexpr, with its comment, and defining a fixed-size std::array alias, Captures, that match_steps takes instead of the vector.

The array always has kMaxSequenceCaptures slots, and only the first m_capture_count of them are meaningful. Building the groups therefore has to loop up to m_capture_count and not over the whole array, or stray empty groups would appear in the output. Value-initialising the array keeps any unused slots as empty views. The header needs <array>. Existing group-value tests for sequence patterns should pin down that group counts and contents stay the same.